The test suite cannot run the command-line converter as a separate program and check what it does. The tool is gaining thumbnail writing for file managers and MIME-type listing for the desktop entry. Tests should be able to run it, read its exit status and see what it prints on standard output and standard error.

Today the shared test helpers only read files, make a fresh directory under the build tree and load reference PNGs. Nothing starts a process. Checking the new converter modes end to end needs a helper that runs a shell command line and returns its exit status, stdout and stderr. I use std::system and send each stream to a file in the test's own directory, with stdin from /dev/null so the tool cannot block. popen would capture only one stream. Both files are read back and then deleted. The raw status is decoded with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A run that does not exit normally, such as one killed by a signal, reports -1, as the header comment says.

The caller builds the command line, so paths need quoting. I add a helper that wraps text in single quotes and rewrites each embedded quote as '\''. That way spaces, quotes and dollar signs reach the tool intact. The header declares both helpers, so their order in the file does not matter. I still need to check that fstream is included for std::ifstream. Tests should pin the exit status for a good run and for a usage error, the captured stdout and stderr text, and a path containing a space or a quote.